Opening an AVI file for writing (OF_CREATE or OF_WRITE) through AVIFileOpenW still fails with AVIERR_UNSUPPORTED, because the open path relies on a weak fallback. The real writer should be the only one, so write opens work reliably and a missing writer shows up at link time.

Today the reading side defines AviOpenFileForWriting as a weak symbol that sets *file to nullptr and returns AVIERR_UNSUPPORTED. AVIFileOpenW calls it for OF_CREATE and OF_WRITE. The header comment admits that such opens fail until a writer is linked in. With a weak default, a build that leaves out the writer, or links it in a way the linker does not pick, still builds and quietly refuses every write open at runtime. That is hard to diagnose, and the weak attribute is not portable.

Now that AviWriteFile.cpp supplies the definition, I drop the weak stub so there is exactly one strong definition. The header comment should name that file and no longer promise the AVIERR_UNSUPPORTED fallback. I still need to check that every build target compiles AviWriteFile.cpp, since otherwise they fail to link. A test should open a new path with OF_CREATE and get a non-null file and a success result, not AVIERR_UNSUPPORTED.